When the recorder is pointed at a page that cannot load at all (nothing listening on the port, a port WebKit refuses to use, a host that does not exist, a certificate nobody signed), it should say so straight away and exit with status 1. It should not sit until the time limit or replace the existing output file. Likewise, when the disk fills up during a frame-by-frame recording, the run should stop at the frame that did not fit, give the system's reason in one line, and leave no partial movie. Both cases should be covered by tests.

The early-failure test today only checks refused command lines and a page without a usable height. In both cases the recorder exits with status 1, prints one message, and leaves the old "keep.mp4" untouched. A page that never loads is not covered. On the view side, a failed load is probably not reported to the recorder at all. The load-failed callback ignores its GError. When the view lands on about:blank instead of the requested page, it simply returns. So the recorder probably keeps waiting for a navigation that never finishes and only gives up at its time limit. The user waits for nothing and gets a vague ending.

The view gains a handler for failed navigation and another for a cookie that could not be set. The recorder needs to turn the navigation failure into an immediate exit carrying WebKit's reason. One case needs special care: a restricted port such as 9 produces no failure at all, only the empty page. The view therefore treats "ended on about:blank while a URL with an explicit port was requested" as a failure. A cookie that fails to set must also stop the run, because a page filmed without its cookie would show the logged-out state. I still need to check that the recorder wires both handlers to a message beginning "a página não carregou: ", and that the failure is reported before the writer is created, so the old file survives.

The test covers four URLs. The first is a closed port, which I get by constructing a PageServer and letting it go, so the port is free. The second is port 9. The third is a ".invalid" host. The fourth is an HTTPS port served by openssl s_server with a fresh self-signed certificate. The certificate is generated with openssl req, then the server is started and given half a second to listen. For each URL the test expects status 1, a stderr starting with "a página não carregou: ", exactly one newline, and a run shorter than 60 seconds, so the test fails if the recorder waits for its limit. Afterwards it kills and reaps the TLS server. The existing checks that the old file still reads "old" and that nothing is left over then apply to all these runs as well.

The second gap is a full disk. In frame-by-frame mode a write error from the muxer is probably noticed only at the end, after every frame has been painted, and the partial file may stay behind. The wanted behaviour is to stop at the failing av_write_frame and report "falha ao gravar o quadro: av_write_frame: " followed by the system's reason in the user's language, on one line. Any temporary output should be removed. The recorder side still needs a look, to confirm that each frame's write result is checked and that cleanup runs on that path.

To test this without filling a real disk, I mount a 1 MB tmpfs under the test directory and record a very tall pattern page into it with --quadro-a-quadro. Mounting needs root, so the test skips with strerror's text when mount fails rather than failing. The mount is detached right after the run, before any assertion, so a failure cannot leave it mounted. The test then checks status 1, the message prefix, the single newline, and that the test directory holds no leftovers.

Supporting this needs sys/mount.h for mount and umount2, and cstring for strerror. The tests rely on /usr/bin/openssl being present, and on the test_runs start and wait helpers with a label. Nothing in the existing cases changes apart from the early-failure test, which gains the four URLs and an enlarged comment.